The harness sources are formatted inconsistently. In the guard-and-job file, several statements run past the 100-column width the project uses: the dialog-class check in the window enumeration callback, the condition and return expressions in the leak checks, the repetition count, and the line that reports a finished job. The driver file goes the other way and wraps some lines well short of that width. This makes diffs noisy and reviews harder. Both files should match what the formatter produces at the agreed width, with no change in behaviour.

Several statements in this file run past the 100-column width. The clearest cases are the visibility and class-name test in FindBox that compares against "#32770", the three-part conjunction in DialogExplains, the early return in Leak, the ternary that picks `times` in RepeatLeak, the string concatenations that build the leak text in Leak and RepeatLeak, and the tab-separated "E" line that RunJob passes to Say. The trailing comments on kLook and kBoxAge in Guard are also padded by hand into a column, with more spaces than the formatter's usual two. The driver file has the opposite problem: the command line built in RunAll and the PrintTable signature are wrapped at a narrower width than the rest of the code, while the first printf in PrintTable runs past 100 columns. So the two files follow two different widths.

The cause is probably that these lines were formatted by hand or by formatter runs with different settings. The fix that holds up is to run one formatter configuration at 100 columns over both files and accept its output. Hand-tuning each line would leave the next edit to undo it again. I am not restructuring anything, so I will not pull the long concatenations into named temporaries or rename anything to shorten lines. Either would turn a pure layout change into one that needs real review.

Some layouts need a check after the formatter runs. In Leak, the early return after the Difference and DialogExplains test has no braces. When the condition no longer fits on one line, the formatter moves `return "";` to its own line, still without braces. I keep it that way rather than adding braces, because adding them is a style decision beyond formatting. The ternary in RepeatLeak breaks before the colon, with the `std::max<int>(kFewest, kBudgetMs / (once + 1))` branch aligned under the question mark. The conditional is unchanged. In DialogExplains, each parenthesised clause goes on its own line under the first, and the grouping of the parentheses stays exactly the same. In Guard, the comment text and the constants' values stay the same; only the spacing before each comment shrinks.

Because the driver file gets the same formatter run, its lines that now fit in 100 columns are joined. That covers the RunAll command line and the PrintTable parameter list, while the statements/cases printf, which ran past 100 columns, is wrapped. Its wrapped lines stay within the limit. The header and format strings in those printf calls keep their exact contents, since the table's alignment depends on them. Any other source file in the harness probably needs the same run so the whole tree agrees. I still need to check whether others exceed the width, and whether the formatter settings are committed somewhere the build or reviewers will pick up.

A layout-only change could still slip. A string literal could be split, a concatenation reordered, or an operator moved across a parenthesis so that the condition changes. I will compare each rewrapped expression with its previous form, token for token. I will look hardest at the FindBox condition, DialogExplains and the RunJob output line, because RunJob's fields are tab-separated and read by the driver.

For testing, the harness should build without warnings, and a sweep should print the same table as before: statements, cases, outcome kinds, stray message boxes and leaked handles. The reported per-job fields in the "E" line should keep the same order and separators. A check that runs the formatter in dry-run mode over these files and expects no edits would keep the width from drifting again.